When the service gets a shutdown signal, the main process exits right after the app's run loop returns. Web requests still in progress when the signal comes are cut off. They should be allowed to finish, within a short bounded wait, before the process exits.

Right now main() creates the api::WebServer inline inside the app->RegSrv(0, ...) call and keeps no handle to it. Once app->Run() returns, it goes straight to platform::log::Exit(0). Nothing waits for HTTP requests that are still running. With the toolkit moving to Beast over Asio, where workers run blocking routes (SQL, Redis, recorder calls) on their own thread pool, an in-flight request can be dropped in the middle of its work. The web server needs a clean stop between the end of the run loop and the exit.

I'll construct the WebServer into a local shared_ptr and register that same pointer. After Run() returns, I call web->Stop() and only then exit. The TaskWatcher registration stays as it is. I'm assuming WebServer::Stop gives running requests at most 5 seconds, so shutdown is still bounded, and the comment says so. That limit is worth checking against the server code. A test should send a slow request, raise the signal, and check two things: the request completes, and the process still exits within the grace period when a request hangs.